The layout file that remembers the log viewer's window position has two weaknesses. A hand-edited or damaged NormPos holding values at the extremes of int is accepted, and building the window rectangle from it overflows. Saving the layout also gives no sign of failure: if the file cannot be written, nothing reports it. I want such absurd coordinates rejected as if no layout were stored. I want a save to keep the other forms' sections, leave no stray files behind and report why it failed.

Today ParseQuad accepts any value toInt parses, so "0,0,-2147483648,-2147483648" or four copies of 2147483647 pass through. The rectangle is then formed from sums and differences of these numbers, and that overflows int. The write side goes through QSettings with setValue and returns void, so a failed save is silent. The custom writer also only checks that write returned a non-negative count, so a short write still counts as success. The fix for reading is to bound each coordinate in ParseQuad. I choose a limit no screen reaches, 1 << 24, so that any sum or difference stays inside int. Clamping would be worse: it would produce a rectangle the user never had.

For writing, I read the existing file into a map with ReadLayoutIni and overwrite only this form's keys. The text goes to a replacement file that then takes the place of the original, probably through the shared FileReplacement helper. Write returns the reason as an optional string. The writer must now require the full byte count. The viewer's destructor and closeEvent have to handle the returned error, and the state store gets a matching Sync.

The tests should check three hostile NormPos values, including a mixed "-2147483648,0,2147483647,10", and each must read back as empty. They should check that writing keeps an untouched [fmOther] section byte for byte, that the written rect reads back, and that no ".saving" file remains. Finally, writing into a missing folder must return a reason.